After a storm of file changes, the quiet-time check looks at the current size of every changed file in a single pass. It does this on the thread that waits on the watch, so a hundred thousand files can stall following for a long time. I want the size checks spread across several passes, with no sizes looked up for folders that are still changing.

Right now `take_due` walks every folder and every file in it. It skips files whose own change isn't yet quiet and calls `size_of` for every file that is quiet. That means a folder with one recent change still has its other files' sizes looked up, and nothing caps how many lookups a single pass makes. The per-folder results go into a local `quiet` map, which the tree pass and the erase pass then read. My plan is to give each `Folder` a `last` time that `note` and `note_tree` advance, plus a stored `quiet` flag. A folder whose `last` is within `quiet_` is skipped without any lookups. After `max_checks` sizes have been looked up, no new folder is begun, but a folder that is already begun is finished whole so its verdict stays sound. A size change bumps `folder.last` along with the file's time. When that leaves folders unbegun I set `checks_left_`, and `next_due` returns `now`, so the caller comes straight back for the rest.

I chose a per-folder cap rather than a per-file one because stopping halfway through a folder would leave it half-judged. The `quiet` flag has to be reset to false at the start of each pass. That way skipped folders also hold trees back, because the tree check now reads `folder.quiet` from `folders_`. Since `tree` also advances `last`, the old separate tree-quiet test isn't needed any more. The caller should pass a limit. The test should pin down the exact look counts with a limit of 3: two folders are taken and four looks made, then `next_due` gives `now`, then the third folder, while the busy folder costs no looks until its own quiet time arrives.